When the account listing runs with JSON output and a file is refused or unreadable, the only trace is a message on standard error. The JSON document lists the readable entries and leaves the refused ones out silently. Scripts that read only the JSON cannot tell a short listing from a complete one. The JSON should name each refused file, its owner and the reason, just as standard error does.

Today `list_all_users` calls `read_trusted` for each account file. When the store refuses a file, `read_trusted` sends the refusal to standard error through `report_store_error` and returns false. The loop then marks the run incomplete and moves on. The exit status becomes 1, but nothing about the file reaches `print_rows`, so the JSON holds only the rows that were read. The cause is that the reason for the refusal is printed and then discarded. I want `read_trusted` to hand it back: the text from `store_error_text` (the same text as the printed message) and the owner, taken from `error.owner` and falling back to `file.owner` when the error names none. I'll make that an optional out-parameter that defaults to null, so other callers of `read_trusted` stay untouched. A separate reading path just for the listing would copy the trust checks, which I don't want.

In the loop I'll collect one object per refused file, holding the file name, the owner as a user name, and the reason. I'll pass that array to `print_rows` as an extra top-level member named "refused", next to "entries". `print_rows` probably has to accept that extra argument, so its signature and its other callers need a look. The array is always present, empty when nothing was refused, so consumers can rely on it. A test should make a file unreadable, run the JSON listing, and check that the refusal appears in "refused" with the right owner, that the reason matches the stderr text, and that the exit status is still 1.